When log rotation hits a file error (a failed close, move or reopen), it is unclear what happens to the log and logging may stop for good. A transient failure during a rotation pass should never permanently lose the debug log or the event log. We also need a way for tests to inject such failures so this behaviour can be checked.

Today the header says only that a background thread rotates both files once they reach 300 MiB, and lumivar_log_rotate_once runs one pass for tests. It says nothing about where the old file goes or how each step's failure is handled. I want the behaviour to be explicit and robust. The full file moves to "lumivar-old.log" or "events-old.log" next to it and is reopened empty. A failed close counts as closed, since the stream is gone either way. A failed rename leaves the file growing in place. A failed reopen is retried on the next pass, so one transient failure never leaves the writer stuck without a file. Writers and the rotation share one lock per file, so nobody writes through a stream that is being swapped.

I could test failures by making directories unwritable, but that is flaky and depends on privileges. Instead I route open, close and rename through a small ops table that tests swap with lumivar_log_set_file_ops, where NULL restores the real ones. The implementation has to call through these ops under the lock. Tests should cover each failure: after a failed rename, writes still land in the original file. After a failed reopen, the next pass opens the file again and logging resumes. After a failed close, rotation still proceeds.